When a caller passes a null output pointer to GetServerDescription, GetDataDescriptions, GetDataDescriptionsEx or GetTposeDataDescriptions, the client reports a generic failure. That result looks the same as a failed network request, so callers cannot tell their own misuse apart from a server or transport problem. A null output argument should be reported with the dedicated null-argument result instead.

Today GetServerDescription folds two unrelated conditions into one check. It returns kResultFailed if the ReplyHolder failed to obtain a reply buffer or if description is null. The three descriptions getters first return kResultRefused when not connected. After that they return kResultFailed for a null descriptions pointer, which is the same code DescriptionsRequest presumably uses for transport failures. So a programming error on the caller's side is hidden behind a runtime failure code. I will split the check in GetServerDescription. A null description returns kResultNullArgument, and a null holder.reply keeps returning kResultFailed, since that is an internal resource problem and not bad input. In the three getters I only swap the returned code.

I keep the existing order in the descriptions getters, so IsConnected is still checked before the null check. A disconnected client given a null pointer therefore still gets kResultRefused. GetServerDescription has no connection check before the argument checks. There the null check runs before the reply check, so a null argument is reported even if reply allocation also failed. I need to confirm that kResultNullArgument exists in the client result enum and matches the public null-argument value, which is probably kNullArgument = 2 in the API boundary. Callers or docs that treat kResultFailed as "null or failed" may need a look. Tests should pin down each entry point with a null output, checking kResultNullArgument when connected and, for the three descriptions getters, kResultRefused when disconnected.